Today `pack --password` can only encrypt with the traditional ZIP cipher, which is weak. Users who want archives that 7-Zip and WinZip open as AES-256 have no way to get them from the command line. `pack` should take an `--encryption` choice of `zipcrypto` or `aes256`. The default stays traditional so existing scripts and `unzip` users keep working, and any other value is rejected as a usage error. `list` should show each entry's cipher next to its method, so users can check what they got. `pack --help` has to document the new option.

Right now the pack command's options carry a password and nothing else about the cipher. RunPack sets the password on the zipper, and the `--password` help text promises traditional ZIP encryption. The engine side is gaining WinZip AES support: method 99, the 0x9901 extra block, and `SetEncryption` taking `zip::TZipEncryption::zeAes256` or `zeZipCrypto`. The CLI needs a way to reach that. I'll add an `--encryption` option checked with `CLI::IsMember({"aes256", "zipcrypto"})`. An unknown value then fails in CLI11 and exits 2 like the other usage errors, and RunPack maps the string onto the enum. I'm choosing a named option over a boolean `--aes` flag so a later 128/192 choice can slot in. The default stays "zipcrypto" so plain `--password` behaves exactly as before.

Listing has to change too. For an AES entry the raw method field is 99, so printing `CompressionMethod()` would hide the real method. `MethodName` should take the entry, use `DataMethod()`, and append "+AES" with the bit strength, or "+ZipCrypto" for traditional encryption. That makes the name longer, so the line buffer in `RunList` grows.

The pack test should build an AES archive from the docs fixture and check that list shows both "deflate+AES256" and "stored+AES256". The small b.log ends up stored, which covers the stored-under-AES path. If `7zz` is present, it should verify the archive with the password so the test pins interoperability, not just self-consistency. It should also check that a default pack still passes `unzip -tq`, and that `--encryption rot13` exits 2. The help test's option list gains `--encryption`.